The chart builder stops at charts that a simple two-line trade would beat. Its finishing step only tries swapping one left-out pattern for the cheapest line at a time. Some improvements need two moves together: a pattern that gains on some deals but loses on others, plus another line placed above it to take back the lost deals. Either move alone makes the chart worse, so the search never finds the pair. The thorough mode should find and keep such trades. Trying them should also not mean copying the whole search state on every attempt.

Today the finishing pass in `Finish` works in rounds. In each round it collects left-out patterns as offers and places each one at its `BestPlace`. If the chart is now over `maxLines` it removes the cheapest line, then drops unused lines. It keeps the result only if `Total()` went up. Otherwise it goes back by copying the whole `Search` into `saved` and calling `Restore`, which reassigns order, positions, the top-two tables, worths, cost, users and the total. That copy costs as much as the whole state, and it happens for every offer in every round.

The missing search move is a compound one. A pattern x, left out, can be worth more than the current first line on some of the deals it fits, and worth less on others. Placing it high enough to win the good deals means it also takes deals it handles badly. If another line y that fits those bad deals sits above x, y takes them back. Neither x alone nor y alone pays, so a one-at-a-time improver never finds the pair. I'll add a `TradePairs` pass that runs only when `thorough` is set, after the existing loop. Offers are ranked by a `Potential(x)` figure: the sum of gains over `worth1_` on the deals where x is better, and the highest position among those deals' current first lines, which is the place x must go. For the rescuer, `Rescuers(x, most)` scans the deals that x now takes where `worth1_ < worth2_`. It adds up what every other fitting line, except `drawFive`, could win back there, and returns the top ones by that sum, ties broken by id. Each candidate is then scored with `BestPlace`. Then I trim with `RemoveCheapest` and `DropUnused` until the chart fits, and keep the result only if the total rose. The limits are 100 offers, 32 rescuers and at most 4 rounds, with `Improve(nullptr, 20)` between rounds, so the cost stays bounded.

Since this pass tries many more moves than the old loop, full copies of the state would dominate the run time. I'll replace `Restore` with a journal. `Mark()` clears the journal, saves `order_`, and turns journaling on. Every call to `Set` then records the deal's previous top1, top2, hold1, hold2, worth1 and worth2 before it changes them. `Undo()` turns journaling off and replays the journal in reverse through `Set`. Because `Set` updates `cost_`, `users_` and `total_` incrementally, replaying it restores those too. Then `Undo` clears `pos_` for the current order, restores `markedOrder_`, rebuilds positions with `Positions()`, and turns journaling back on. A kept trial needs no action, because the next `Mark` clears the journal. The old call site in `Finish` switches to Mark/Undo as well.

There are some edge cases to watch. Journaling stays on after the first `Mark`, so calls to `Improve` and `DropUnused` outside a trial still append to the journal. This wastes memory until the next `Mark`, but it is harmless. `Undo` must not journal its own `Set` calls, which is why it switches journaling off first. `Rescuers` keeps a scratch vector `lost_` that must be all zero between calls, so I reset each touched entry while building the ranking. If `Potential` finds no gain, `at` defaults to the last index. Offers with zero potential are filtered out anyway. Some state is not restored by `Undo`: anything kept outside `Set` and the order, such as `gain_`. I need to check that nothing reads it across a trial.

What else needs changing: `Set` needs the journal hook, and the class needs the new members. `Restore` goes away, so I should check that no other caller uses it.

Tests should pin down a few things. After Mark, a sequence of Place, RemoveCheapest and DropUnused, and then Undo, the order, `Total()` and per-line costs must equal their values at the mark. There should be a small crafted data set where only a two-line trade improves the chart, and the thorough build must find it. The non-thorough path must produce the same chart as before.